Hit-testing the pointer against active rects works out where the pointer lands on a rect's canvas again for every rect, even when many rects share one canvas. Matching should do that canvas step at most once per canvas for each hit list and give the same results.

Right now the class keeps only the hover step's completion list and the hit list, `completions_` and `hits_`, for the whole run. Where the pointer lies on a canvas, and whether that canvas takes the pointer at all, is probably worked out inside each rect test. That repeats the same canvas work for every rect on that canvas. I am splitting matching into two halves. `pointOnCanvas` takes a picture and the point and returns an optional canvas point, empty when the point misses the canvas or the canvas does not take the pointer. `matchOnCanvas` and `matchInNode` then match a rect against that canvas point, with the node point as an extra input for the node case. Both take `allowNear`, so near matches keep working.

To reuse the canvas point across one hit list, I keep `canvasPoints_` alongside `canvasChecked_`. A separate checked flag is needed because an empty optional is itself a valid answer, a miss, and must not be computed again. Both vectors have to be reset or resized for each hit list, since canvases can change between lists. Tests should check that rects on a missed or pointer-refusing canvas never match, and that hit and near results are the same as before. The script-side rect and drag-catcher lookups and the mouse-move logging order are checked elsewhere.